When the serial port disappears mid-operation, the link engine still treats the request as pending and may later report a spurious "Overtime!" or continue a chain. It should drop the operation quietly. Support staff also need a record of frames sent and received, CRC errors and stray bytes.

Today the engine offers DiscardReceived, which only forgets buffered bytes. Whatever was awaited stays armed. That probably means a time-out still fires and reports, a chained group read continues, or a connect poll starts against a port that no longer exists. The form now learns of a lost port through comm.OnRequestHangup, so it needs one engine call that returns to idle with no time-out, no chain, no connect poll and no report. Routing this through the normal error path would not work, because that path reports and may retry. I will add AbandonOperation beside DiscardReceived.

For traffic I keep a non-owning TrafficRecorder pointer, nullptr by default and set through SetTraffic. A forward declaration keeps the header light. The form owns the recorder and already logs BlockReader sends. The engine should record each frame it writes and whether it was taken. It probably also hands the recorder to its FrameAssembler, which logs received frames, CRC errors and stray runs; the .cpp needs a look. A disabled or null recorder records nothing.

Tests should pin down three things. After AbandonOperation, a pending request leaves the engine idle and no time-out or completion hook fires. With the recorder enabled, sent and received frames appear. When it is disabled, the log stays empty.